Several screens fall short in edge cases. Counts read wrong for a single item, and footers probably say things like "1 patterns" where they should say "1 pattern" or "1 asset". When the Watchlist filter is on and nothing starred matches, the empty state gives the generic hint and never says that the filter is why the list is empty or how to turn it off. A long imported symbol, such as a CSV file's upper-cased name, crowds the detail headers. Wanted: singular counts, a watchlist-aware empty hint, and headers that cut long symbols with an ellipsis and tooltip while their controls stay visible.

Today the Chart Patterns empty page always shows one fixed message: "An asset can have valid history without an active chart pattern. Try another pattern, timeframe, or quality threshold." That text is right when the quality or pattern filters hide everything. It is misleading when the user has the Watchlist filter on and an empty or non-matching watchlist, because the real cause is the filter. The Screener and Confluence screens have the same gap. The count helpers also seem not to treat one item as singular; resultsCountText(1) currently gives "1 results".

For the hint, I want one shared wording that names the filter and both ways out of it: the sidebar's Watchlist item and the screen's own reset button. The button's label differs by screen. It is "Reset filters" on Chart Patterns and Confluence and "Show all assets" on the Screener, so a small helper that takes the button title is enough, and that avoids three copies of the string. On Chart Patterns, the empty page's note has to be kept when it is built so that refresh() can switch its text between the watchlist hint and the no-formation hint, depending on whether the pattern model's onlyWatchlist() is set. A read-only emptyHint() accessor on each view lets the tests check the text without digging through children.

The longer hint has to wrap to more than two lines inside the 350-wide note, so the wrapped PaintedText must grow tall enough for every line. I'll cover that with a widget-level test. In this file I save renders of the watchlist empty state at the default and minimum window sizes, in light and dark on Chart Patterns, so any clipping can be seen.

For counts, the tests pin down the exact strings. Chart Patterns should read "1 pattern · 1 asset" once I raise the minimum quality to the best remaining formation, and still "0 patterns · 0 assets" when nothing is left. Confluence should read "1 asset · each tab counts once". To get a single Confluence row I search for each shown row's symbol plus " Corporation" until only one row is left. The search then goes back to empty and the watchlist filter is turned off, and I check that the row count and the detail return before the share and open-source steps. The evidence view is rebuilt when the detail changes, so I look it up again through a lambda instead of keeping a stale pointer.

Long symbols need their own test. A CSV import can propose a 30-character symbol. To build that, Screens has to accept a custom asset list, defaulting to dowJonesAssets(). I pad every symbol, open Pattern Match and then Chart Patterns, and at both window sizes and both appearances I check three things. The pane has no horizontal scroll range. The scale picker, share button and the overlay toggle or quote view all lie fully inside the viewport. The label showing the symbol is also inside the viewport, and whenever it is narrower than its size hint it has the full symbol as its tooltip.

At the minimum size on Pattern Match the label must actually be cut, so the test asserts width below sizeHint and the tooltip. The header code itself still needs a look to make sure the symbol label can shrink and elides rather than pushing the controls out. The panes rebuild their rows, so the control list comes from a function that is called again on every pass.